Sometimes an instrument's optional extra FE byte after a block reply arrives so late, through an adapter's buffering, that it ends up at the front of the next reply. Today any reply that starts with a third FE is assumed to carry that late byte. A block whose first memory byte is itself FE also starts FE FE FE, so it is misread and then retried or rejected. A late-led reply that is still missing its own last byte is not recognised either. The check should tell these cases apart, with or without an address echo, so good blocks are kept and the transfer keeps going.

At present the header declares a single yes/no test, `LedByLateByte`, which looks only at whether the reply begins with a third FE. That test cannot decide the question. A reply whose first memory byte is 0xFE looks exactly like a good reply led by the late trailing FE of the one before. The only thing that separates them is which framing actually checks out against the expected form: block size, reply length, whether the address is echoed, and the address itself. So the decision has to come from `CheckBlockReply`, not from the first bytes.

The rule I want is this. First take the read as it came, and keep it if it is Good. Otherwise, if it starts FE FE FE, read it again from the second byte and report lead 1. At lead 1, a TooShort result means the reply's own last byte is still on its way, not that the reply is broken, so the caller can wait for one more byte instead of retrying. I'll return a small result holding the lead and the `BlockCheck`, and describe the request by one `BlockReplyForm` value. `ReadBlockReply` takes the bytes and that form. The retrieval code then passes the form from `TransferStep` through `RequestBlock` to `GoodBlock`, and drops its own rebuilding of the requested address and echo flag. `LedByLateByte` goes away. Its callers, including the port host's `RequestBlock`, still need a look.

The edge cases matter most where a real failure could be hidden. A reply led by some other byte, such as 0, must not be shifted; it should fail as BadEcho when the address is echoed and as BadFrame when it is not. Take a reply whose first memory byte is FE, with a corrupted checksum and a trailing FE. If the shifted reading does not hold either, the caller should probably get the as-read failure at lead 0, which is BadChecksum. Reporting the shifted reading's failure would be less useful. A reply whose first memory byte is FE, with or without its trailing FE, must stay at lead 0.

The test should run every case with the echo both off and on: a 128-byte block, with a reply length of 133 without the echo and 136 with it. For each case it should pin down both the lead and the check. The cases are:

- a plain reply;
- a reply whose first memory byte is FE, with and without the trailing FE;
- a led reply;
- a led reply one byte short;
- a led reply whose first memory byte is FE, with the trailing byte, and also one byte short;
- a reply led by a non-FE byte;
- the corrupted-checksum case.